The window library holds and draws UTF-8, but ANSI-code-page text still reaches it by scattered ad hoc conversions, or none at all. Conversions between the two should live in one place at the window boundary. Then account names, saved passwords and file names display correctly everywhere.

The control-text helper is changing so the window library takes UTF-8 directly. SetControlTextUtf8 no longer goes through an ANSI buffer, and new helpers cover the ANSI cases: setting ANSI text, reading a control back as ANSI, and converting an ANSI piece that sits inside a longer message. Callers that converted on their own should go through these helpers instead, so the boundary is the only place that knows about the code page. In UpdateFlow::UpdateGame, the "could not update" dialog builds its message from game.gameName, which is ANSI. It currently calls AnsiToUtf8 directly. I switch it to WindowTextOfAnsi and include control_text.h. Today that function just returns AnsiToUtf8, so the text shown should not change.

I could keep calling AnsiToUtf8 here, since it is equivalent for now. But the header's stated rule is that ANSI text is converted only where it meets the window library, and this call site is exactly such a meeting. I leave the rest of the file alone. Text_convert.h is still included here, and AnsiToUtf8 may have other callers in this file; that needs a look before the include can go. A test should check that a game name with characters outside ASCII appears intact in the dialog text.